Before any window has been mapped, the window manager's frame for the first window of each kind is still unknown, so the fit uses an allowance instead. That first window can show up partly off the screen's edge or badly sized. The first window of each kind should be fitted with the real frame from its first frame on, and later windows should open without any added delay.

Today the watcher fits each top-level window just before the window system maps it. Where the window manager supports it, the watcher asks for the frame before mapping, but nothing waits for the reply. So the fit uses the frame already known, or else the expected one: the largest the window manager has given so far, or an allowance if it has given none. For the first window of a kind no frame is known yet, so the guess can be wrong, and the window has to be corrected after it appears. Later windows can reuse frames already learned.

I will wait briefly for the window manager's answer, but only for the first window of each kind, and not for later ones. Waiting on every window would delay every showing just to confirm something already known. The wait has to stay short, because some window managers may never answer, and then the code should still fall back to the expected frame. After this change the header comment here and the matching comment in the other file no longer describe the behaviour. Both need rewording to say the answer is awaited briefly for the first window of a kind. A test should check three things. The first window of a kind is placed using the frame the window manager reports. A later window of the same kind does not wait. When no answer arrives in time, the fit falls back to the expected frame.